When a project is opened on a different machine, photo masks are looked up only in the application's own resources. Masks that come from installed content packs (the "Boxes" the user has downloaded) are never found, so those photos lose their mask even though the image is right there on disk. Masks should be resolved from the content packs too, after the application's resources. A mask that truly cannot be found anywhere must keep its original name on the photo and be reported only once in the missing-masks list.

Today imagePathWithName sanitises and lowercases the name, rejects an empty name or a category that is empty, contains a slash or starts with a dot, and then looks only in resourceFolder(category). If that folder is empty it returns nothing, and otherwise it scans a cached, case-insensitively sorted listing for the name (plus a .jpng variant for .png names). Content packs under the boxes folder are never considered, which is why pack masks go missing.

I'll pull the cached listing lookup out into a private imageInFolder(folder, wanted) so the application resources and every pack folder share m_listingCache. imagePathWithName then tries the resource folder first and, if that is empty or has no match, falls back to the packs. The pack list comes from subfoldersInFolder(boxesFolder(), false), sorted, and is kept in a new m_packs member. When there is no boxes folder I store a single empty entry, so the list is not empty and is not rebuilt on every lookup; empty entries are skipped. The wanted names form the outer loop and the packs the inner loop, so the exact name in any pack beats the .jpng variant in an earlier pack. m_packs has to be cleared together with m_listingCache in loadProjectWithPath, so packs installed between loads are picked up.

The test should set up a bundle identifier and point XDG_CACHE_HOME at a temporary cache with a pack that holds a mask in a nested subfolder. It then saves and reloads a project with three masks: one that is found in the pack, and two that are missing and differ only in case. It checks that the found mask now points into the pack, that both missing masks keep their original names, and that missingMasks lists the missing mask once, as "star.jpg". That last part probably depends on how the mask repair normalises names, and I should confirm it.